The FTP connection code carries its own small helpers that other parts of the networking layer probably need as well. One is a case-insensitive prefix check used to recognise command words. The other turns a millisecond timeout, where INFINITE means no limit, into the signed timeout the proxy tunnel call expects. Each copy has to be kept in step with the others by hand, and each caller has to remember the conversion. The wanted outcome: the FTP connection uses shared ASCII handling, and passes its connect timeout to the proxy tunnel unchanged. Behaviour stays the same.

Right now `StartsWithWord` loops over `word`, upper-casing each byte of `line` with `std::toupper` on an unsigned char and comparing it with `word`, which is already upper case. It then requires that the line ends right after the word or goes on with a space. Separately, `TunnelTimeout` maps INFINITE, or any value above INT_MAX, to -1 and casts everything else to int. Both `ConnectControl` and `ConnectData` call it before `OpenProxyTunnel`. That is the only reason the file includes <cctype> and <climits>.

I want the prefix comparison to come from a shared ASCII helper header, "inet/ascii.h", through `StartsWithNoCase`. I keep the word-boundary check here, because that part is specific to FTP command words. The shared helper should probably fold ASCII only, so the result doesn't depend on locale the way `std::toupper` can. I still need to check that it takes (line, prefix) in that order and handles a line shorter than the prefix, since the old loop guarded against that explicitly. For the timeout, the cleaner fix is for `OpenProxyTunnel` to accept the DWORD milliseconds and do the INFINITE/overflow mapping itself. Then every caller hands over `connectTimeout` directly and nobody can forget the conversion. That means changing the proxy tunnel declaration and implementation, and any other callers, in the same step. Once both helpers are gone, the <cctype> and <climits> includes go too.

Tests should cover `StartsWithWord` on the exact word, the word followed by a space and arguments, mixed case, a longer word sharing the prefix (which must be rejected), and a line shorter than the word. For the tunnel, they should check that INFINITE and values above INT_MAX still mean no timeout, and that ordinary values pass through unchanged.